When the reader closes, a chapter that is still being cut into pages in the background runs all the way to the chapter's end, and on a long chapter that wastes work. The background cut should stop partway once its reader is gone. A half-finished cut must never be handed to anyone as the chapter's whole pages.

Today `chapterPagesFor` calls `paginateText` with no way to stop, and `wholeChapterPages` runs that cut through `ChapterPagesOnce`. The background worker started by `finishChapterPagesInBackground` checks `owner.expired()` before it begins. Once the cut is running, though, closing the reader does nothing until the whole chapter is laid out. I want to pass an optional `std::function<bool()>` called `abandoned` through both static functions and down to a `paginateText` overload. It defaults to empty, so the existing callers in `pagesAsFarAs` and elsewhere stay the same. Inside the cutter, the natural place to check it is `ReflowCutLimit::enough`, which already runs as each page and paragraph begins. That gives a cut that stops mid-chapter and returns pages that are not complete().

The risky case is `ChapterPagesOnce`. A partial result from an abandoned cut must not be cached or given to another reader who was waiting for that same cut. That reader, and any later one, has to cut the chapter whole. The test should pin this down: the given-up call gets its own incomplete pages, the waiting reader gets the complete cut, the count of cuts is two, and a later `get` returns the kept whole cut without cutting again. The worker lambda also needs to build `abandoned` from `owner.expired()`, and that still needs checking.